When a CSV import file names only some channels, the confirmation dialog still asks whether to replace the table and gives the row count. That misleads users about what will happen. The question should say that only the named channels are set, that the others keep their values, and how many channels the file names.

Today askToImport always builds its confirmation from Msg::ImportReplaceQuestion followed by rowsNow. That is correct for a whole-table import but wrong when import.channels is non-empty, because then only those channels change. I want a second question text. It goes in the kAddedTexts table, so the array size rises from 142 to 143, and its key Msg::ImportSetChannelsQuestion takes the next free id after FindWrapped, 1303. I think a separate message is better than bending the replace wording. Translators need a whole sentence, and the count means a different thing here: channels named, not rows now.

The dialog logic picks the text by whether import.channels is empty and appends import.channels.size() in the channels case. The report and the cancel path stay the same. Tests should pin both branches: an empty channel list keeps the replace wording with rowsNow, and a list of, say, three channels shows the new text ending in 3. A check that every Msg has exactly one text entry is probably worth confirming too.